Scheduled tasks can start only from the clock or from the time since the last keyboard or mouse input. Users also want to shut down or sleep once a named program has closed, or once network, disk or processor activity has stayed below a set level for a chosen time. These are common "when the download or render is done" cases, and today they cannot be set up. An event should give a last minute in which the reminder can be read and the task cancelled or postponed. A level outside its allowed range, or a zero duration, should be refused when the task is armed.

Right now `Countdown::tick` takes an `std::optional<quint32>` of idle seconds. A streak restarts when that value is empty or zero, so the countdown knows the trigger is "input idle" and reads a raw sensor number. `arm` always goes straight to `computeEndTime`, so every armed task has a concrete end time from the moment it is armed. Neither fits the new triggers. A threshold streak over network, disk or processor activity still restarts when its condition breaks, but the condition is not "no input for a second". An event such as a program closing has no end time at all until it happens.

My plan is to keep `Countdown` free of sensors. `tick` will take a plain `bool conditionHolds`, and `ScheduledTask` works out what that means for the trigger being watched. For the streak path, the behaviour is the same: when the condition does not hold, the countdown restarts from now using the trigger's time field and sets `idleRestarted`. The old rule that a missing idle measurement counts as presence moves out to the caller. `ScheduledTask::arm` already refuses an Input watch when idle time is not measurable.

For events I will add an awaiting state. `arm` disarms, marks the task armed and stores the mode and fields, and does not compute an end time. The watcher has already checked what is being awaited, for example a missing program name. While the task waits, `tick` returns Running and armed. On the first tick where the condition holds, it calls `start` with an end time one `kLastMinuteMSecs` (60'000 ms) ahead and reports `eventHappened`. From then on, the usual overdue and grace logic applies. I considered giving the event a far-future end time instead, but the ring would then show a misleading maximum, `postpone` would shift a meaningless deadline, and `isDue` would rely on that value never arriving. An explicit `awaitingEvent()` check is clearer. I have to make sure it is false once the wait ends, or the last minute could never be due. So `postpone`, `isDue`, `ringMaximum`, `ringValue` and `refreshRemainingSpan` all return the idle answer while the task is waiting.

Threshold triggers need validation before the end time is computed. If the trigger has a threshold member, its value must lie within `trigger.range.minimum` to `maximum` inclusive, otherwise `ThresholdOutOfRange`. A time field of exactly 00:00 gives `ZeroDuration`. The final unreadable-or-impossible-date fallback now reuses the trigger row it already looked up.

For edge cases: the streak check runs before the event check, and an event is not a streak, so the two never both fire in one tick. The last minute starts from the tick that sees the event, not from when it happened, so a late tick cannot turn straight into Missed. The header needs the new constant, the `eventHappened` field and the updated comment about streak restarts. `ScheduledTask` needs sensor plumbing and must restore its previous watchers if arming fails. Each call site of `tick` must pass a boolean.

For tests, the fixture's `tickAfter` takes a bool that defaults to true. The old "no idle measurement" case becomes "input again at the due second restarts". New tests should cover several things. An armed event has ring zero, is not due and cannot be postponed, and stays Running while the condition is false. The first true tick sets `eventHappened` with a ring maximum of 60 and becomes Due 60 seconds later. Thresholds just outside each bound and a zero duration are refused, while values at the bounds arm.